Users cannot see what a run would do without actually doing it. They want a preview from the command line that decides every file exactly as a real run would and reports each decision. Nothing on disk may be made, changed or removed. This lets a backup list be checked safely before it is trusted.

A real run makes missing destination folders up front and makes folders again on the way to each file. FolderCursor::reach creates the missing ones when it gets a PermissionsFor. A preview must not create anything, so it will call reach without one. It then needs to know why reach failed. A folder that is merely missing would have been made by the run, so the file still counts as reachable. A folder that is denied or broken would really fail. I plan to record in reach whether errno was ENOENT and expose that as lastWasMissing, rather than having the transfer probe the path again afterwards.

The up-front checks also write. MakeSureDirectoryPathExists creates folders, and CanWriteToFolder probably writes a test file, though that still needs a look. So I am adding LooksWritable. It calls faccessat with W_OK|X_OK and AT_EACCESS, and when a path is missing it climbs to the nearest existing parent. It stops at "." or "/". Tests should cover a missing nested destination, a parent without write permission, and an empty path.